The check for whether a dataset is editing or inserting a row is written by hand in many forms and files. Some files keep their own copy of an `editing` helper, and others spell out both states inline. One shared test should replace all of these, so the forms agree and a future state change touches one place.

This file defines a free `editing(const Dataset *)` in the orl namespace and declares it in its header. `Tnuminput::CheckBtnState` and `hisQueryClick` use it. Two other form files carry identical copies in their anonymous namespaces. TTaccount, Tbase, Taddr2 and the button-context code compare `state()` against `Dataset::State::Edit` and `Insert` inline. The same predicate lives in at least four spellings.

The check is about the dataset's own state, so it belongs on `Dataset` as an inline member next to `state()`. That is better than keeping the free helper and exporting it more widely, because a header like this one, which mainly holds a combo box class, is a poor place for it. I will add `isEditing()`, delete the free function here and its declaration, delete the anonymous copies, and switch every call site. The meaning stays exact: Edit or Insert, never Browse or Inactive. A test should confirm that `isEditing()` is true only in those two states.